The closed period and its date still sit outside the store abstraction. Today "abschluss.dat" and "protokollbeginn.dat" are handled as small files of the store, and the closing is written through a low-level call that takes raw file bytes. Code such as the application context keeps its own closed-period object that reads the Database directory directly. That breaks down once the records live somewhere other than a folder. The store should own the closed period and the act of closing or reopening it, so that every check and every closing goes through the chosen store. The closing date and its history entry must still be written as one step.

Right now the store interface lists four small files: Users, Options, Closing and HistoryStart. The comment says their bytes stay the same in either store, so their readers and writers do not change. Closing goes through writeClosing(oldDate, newDate, closingFile). The caller builds the "abschluss.dat" bytes itself, and the store enters the closing in the history and writes the file in one step. ClosedPeriod, though, still reads the file through a directory lambda. Any check of the closed period therefore looks at the Database directory, whichever store is active. readSmallFile also reports failure in an awkward way: it returns an empty array and sets errorString(), which a caller cannot tell apart from an empty file.

I want the store to hand out its own ClosedPeriod and to do the closing itself through closePeriod(until, adminPassword, users, today). It should return the same Change that ClosedPeriod::closeUntil() gives, so the window and tagwerk-cli close-period get identical results. ClosedPeriod gets byte hooks for load and save, so it can read and write its date through whatever store backs it instead of opening a path. Once that is in place, Closing and HistoryStart no longer need to be small files, and the enum shrinks to Users and Options. Adding only a readClosing would leave the check and the closing able to disagree. Keeping the password and user check inside closeUntil means one code path decides who may close.

For readSmallFile I add a readFailed out-parameter. That separates three cases: the file was never written (nullopt, no failure), the read failed (nullopt, flag set), and the bytes were read (a value). ClosedPeriod maps a failed read to Damaged and counts it as existing, so a store that cannot be read never looks open. The open() comment also needs to say that errorString() may be empty when the user has already been told, for example after declining a retry on a lock.

Callers have to follow. The application context loses its own tables, clash index, closed period and change log and reaches them through the store, with folder-only parts kept behind a FolderStore pointer. Every caller of writeClosing and of the two removed enum values still needs a look. Tests should cover several things. A closing and its history entry must both land or neither. A failed save after the history was written must be told the way back. A read failure must give the Unknown or Damaged state rather than Open. And small-file round trips through readSmallFile must set readFailed only on a real failure.